The player windows each build their own texts for the same player. The grid window's summary and the details window separately assemble heading, position, state, age, salary, ability levels and grades, so their wordings can drift. The coach-point allotment needs the same card but has nothing shared to use. The name-cell background colour is likewise worked out inline. Sending an empty slot to rest is not refused; it just flips the mark. I want one place to build a player's card texts and the name-cell colour, and resting refused for an empty or out-of-range slot.

Today the header declares a PlayerSummary with levels, position, salary, age, state and match grades, filled by SummaryOf. Beside it, PlayerDetails carries its own heading, position, state, age, levels, grades and match grades. The implementation keeps private helpers, InjuryState, MatchGrades and LevelsOf, in an anonymous namespace. The summary says "状態　普通" for a healthy player and a bare "18歳" for age. The details window wants "状態　健康" and "年齢 18歳". So two structs hold overlapping texts with slightly different wordings, and a third window, the coach-point allotment, would need a third copy.

I'll replace PlayerSummary with a single PlayerCardTexts built by PlayerCard. I could force one wording, but the two windows genuinely differ. So the card carries both variants: state and gridState, and age and years, with age built as "年齢 " plus years. It also carries a heading ("No." plus slot + 1, a full-width space and the full name), salary, the six levels with their grades, and the three match grades. The loops should run over named bounds (kFirstAbility..kLastAbility, kRatingServe..kRatingTenacity), not a bare 1..6. I'll also use kStrength and friends instead of raw indices in MakePlayerCells. PlayerDetails then holds a card plus only what the details window draws itself: the strength bar width and max x, the rest caption, and the arrow enables.

The name-cell background is computed inline in MakePlayerCells from Regular. Every window that lists the team needs that same purple-or-pink choice, so I'll give it a declared home, NameCellColour, and have MakePlayerCells call it.

ToggleRest currently takes any slot and returns nothing. Both the grid's double click and the details window's rest button reach it, and only a real player should rest. I'll add CanToggleRest, returning an optional Refusal, and have ToggleRest return bool. An empty slot is refused without words. An out-of-range slot such as -1 or 20 must also return false, and it must not touch the array. I'll pull in optional and core/refusal.h. The callers in the grid and details windows still need a look so they use the bool instead of assuming success.

The tests should move to the new names. In the summary test that means gridState and years; in the details test it means card.heading, card.state, card.age, card.levels and card.grades. The existing expectations should be unchanged, which shows the wording did not drift. For rest, the tests need to show three things. An empty slot 6 gets a refusal. ToggleRest on it returns false and leaves Breaking at kFalse. Slots -1 and 20 return false. The grid window's layout also moves to reuse the shared chart size, which is worth checking by eye.